A data folder copied from Windows, or from a CD or any other source that ignores letter case, can hold names like "SCRIPT.MLZ" or "Data\BGM". On a case-sensitive system the engine asks for "script.mlz" and does not find it. The .mlz archive then fails to load, and the data check reports the files as missing even though they are there. The engine should find these files whatever the letter case of their names, folder by folder. That way a converted game runs without anyone having to rename its files.

Today `MlzArchive::loadIndex` passes the path it is given straight to `platform::fileSize` and `platform::readAt`. A negative size is taken to mean no archive, which is not treated as damage, so it returns false. Later, `extractAt` reads member bytes from `m_cachedPath`, the same name that was asked for. On a case-sensitive filesystem an archive stored as "SCRIPT.MLZ" is never found when the engine asks for "script.mlz". The game just behaves as if the archive were absent.

I want to resolve the name to the file that actually exists once, at load time, through `platform::existingPath`. That helper matches names across ASCII letter case folder by folder, and returns the path as asked when nothing matches. I keep `m_cachedPath` as the requested name, because `sameName(path, m_cachedPath)` decides whether a reload is needed and should compare the caller's name. The resolved name goes into a new member, `m_filePath`, and `extractAt` reads through it. `clear()` has to reset it along with the other state. Resolving again on every extract would cost a directory scan for each member and could land on a different file than the one whose directory was parsed. Storing only the resolved name in `m_cachedPath` would break the same-name check. Damage messages still name `path`, as asked, which matches what the caller gave.

The data-folder check needs the same treatment. The folder, each required file, the other-resolution picture archives, the sound folders, the voice archive, and `holdsVoices`/`holdsEffects` should all go through `existingPath` before testing existence or listing. Otherwise the check would report files missing that the archive loader can open. Other loaders, such as PAC and sound lookups, probably need a look for the same issue.

The test should pin down the behaviour of `existingPath` itself. It should match across case at each folder level and keep a trailing separator. When two entries differ only in case, it should take the first in byte order, and a name that exists exactly as asked should be taken as is. When nothing matches, it should return the request unchanged. It must also handle a Shift-JIS name like ソ, whose trail byte 0x5C must not be mistaken for a separator or case-folded as a letter.